When a batch is resumed, every row left "sending" is settled as if its sender had stopped, even when another process (for example the command line) is still sending that batch. Two processes should be able to resume one batch without either settling rows the other is still working on.

Today recover() calls recoverInterrupted on every row of the batch still "sending", and the header says to call it only when no other process sends the batch. Rows are claimed under the bare desk name, so the claim cannot tell which process made it. Now that a command-line sender exists beside the windows, that assumption no longer holds. I will make the claim name the process as "desk #pid" and expose it through claimer(). recover() then lists the claimers still "sending" and settles only some of them. It settles the bare desk name, which comes from claims made before this change, and this desk's claims whose pid is our own or no longer runs on this machine. It passes that list to recoverInterrupted, which now accepts an optional list of claimers.

Other desks' rows are left for that desk to settle. A pid that fails to parse is skipped. An EPERM from kill() counts as a running process. An empty list returns an empty BatchRecovery, so nothing is touched. A pid reused by an unrelated process keeps its rows "sending", which is probably an acceptable cost. The header comments for Setup::desk and recover() need rewording. The crash-resume test should pin three things: rows claimed by a process that still runs, this desk's or another desk's, stay "sending", while rows claimed by stopped processes are requeued or marked NoReply.